The test helpers that read the accounts page (tag texts, stat values, filter chips) pick up widgets that are hidden in place and not on screen. So assertions can report parts a row is not showing now. They should report only what the page actually displays.

Today the helpers `tags`, `stat` and `chips` walk every `LzTag`, every widget with a matching accessible name, and every `LzChip` under the root with `findChildren`. They take each one whatever its visibility. The page probably keeps some parts alive but hidden when they don't apply, so the helpers can return texts or values the user cannot see. A plain `!isHidden()` check would not do, because it only looks at the widget's own flag. A tag inside a hidden container would still count. `isVisible()` would fail in turn if the test page is never shown on screen.

So I filter with `isVisibleTo(root)` or `isVisibleTo(page)`, which asks whether the widget would be visible if the ancestor were shown. `AccountsPage::rowsWith` gets the same fix against `m_content`, so that a hidden parent hides its rows too. Tests should check that a part hidden in place no longer shows up in the tag list, the stat value or the chip string, while visible ones still do.